When two processes open a new history file at the same moment, schema migration can break. Each one reads the schema version once and then applies every step from there. One may redo a step the other has already applied, and opening fails. Opening the same new file concurrently should just work.

Right now Migrate reads PRAGMA user_version once, outside any transaction, and then loops from version+1 up to target. Each step runs in its own BEGIN IMMEDIATE transaction. If another process advances the file between our read and our step, we run MigrationStep(next) for a step that is already done. That probably fails, for example by creating a table that already exists, and the open fails. TryOpen can now deliberately let two processes share a freshly created file, so this race matters.

My fix is to read the version inside each step's transaction, after BEGIN IMMEDIATE has taken the write lock, and decide from that. I loop until the version reaches target, then COMMIT the empty transaction. If the version query fails, I roll back and keep the original error code and message, the same as the existing step-failure path already does. I don't lock the whole migration in one transaction, because per-step commits keep progress. A test should open the same new file from two connections and check that both succeed at the final version.